Two print-job tests are harder to read than they need to be, and one of them partly checks a message against itself. The Stop test takes the label and sheet counts out of the "printing was stopped" message and then checks the PDF against those numbers. It should instead count sheets and labels in the written file and require the whole message to match, word for word. The test that replaces a PDF only whole runs its two cases through separate branches. Both cases should go through one path, with the disk limit as the only thing that differs.

The Stop test runs twice, for Stop after zero sheets and after one. A zero-interval QTimer plays the user. It waits until curr_card_count reaches the target and the progress sheet's window is visible. Then it records in sheetShown whether the sheet's parent is the main window, queues a "Yes" answer, and clicks _stop_btn. A pressed flag keeps it from clicking twice, and the timer is stopped only after printButton->click() returns. For the one-sheet case the test parses the second message with a regular expression, takes the label and sheet counts from it, and checks the PDF against those counts. The checking runs in the wrong direction. The numbers come from the message under test, so a message with the wrong wording fails only the regex, and the counts are taken on trust.

I reverse that. The file is the evidence. printtest::pdfInfo gives the sheet count. Every sheet before the last holds four labels. On the last page I sample the centre of each of the four 50×30 mm cells at 150 dpi, with the 0.25-inch margin that the old code wrote as 18/72, and count a cell as a label when its lightness is below 128. Then I build the exact sentence from those numbers and the pdf path and compare it as a whole. That pins the wording and the counts in one expectation. The A4 page height check stays. The guards that sheets is at least 1 and below 1000 go away, because the figure is now read from the file instead of parsed from text. I also take messages() once into a local list rather than calling it again for each check.

The watcher gets simpler as well. I fold the parent check into the trigger condition. Stop is pressed only when the visible sheet is parented to w, and the callback stops the timer itself, so sheetShown and pressed are no longer needed. If the sheet ever appeared with no parent, Stop would never be pressed and the job would run to the end. The exact two-message assertion would then fail, so that case is still caught. The new condition reads sheet->window without first testing it for null, as the old code did. I still need to check whether defaultInstance() can hand back a sheet whose window does not exist yet on the first tick.

The replace test writes an old file, answers the save dialog with the same path, prints 20 labels, and then has two branches. One constructs an optional testsupport::FileSizeLimit of 3000, and each branch has its own expectations. I change the loop to run over the limit itself: rlim_t(3000) and RLIM_INFINITY. The FileSizeLimit is built on every pass, so both cases follow the same code. This removes the need for std::optional, and its include can go.

After printing, kept means the file still reads "old", and it has to be true exactly when the limit is finite. The page count has to be 0 when kept and 20 otherwise. A three-byte non-PDF probably gives zero pages from pdfInfo, and that is worth confirming. The directory must still hold only labels.pdf, with no temporary file left beside it. The joined messages must be the "File too large" sentence when kept and empty otherwise.

The old file content shrinks to "old", and the write is asserted to return 3, so a short write cannot pass quietly. I also drop the SCOPED_TRACE calls in both tests.